When a spanned or split archive's central directory runs across a volume boundary, the end records describe the directory wrongly. They give the wrong start disk, offset and size, and the wrong number of entries on the last disk. The end records should describe where the entries actually landed, so that other tools and our own reader can open multi-volume archives.

Today SaveDir reads DirVolumeNumber and the stream position before the central entries are written. It then computes the directory size as the position after minus the start. With volumes, though, the entry sink holds bytes back in a buffer and may open a new volume partway through. So the start disk can be one volume too early, and the offset can point to where the previous volume ended. The size is also wrong once the stream has been replaced. The only reliable place to learn the real placement is the sink, at the moment each central header is put.

My plan is for WriteCentralEntries to return a placement struct. It holds the start volume, the start offset, the total bytes, the last volume and how many entries lie on that last volume. WriteEndRecords then takes this struct instead of the two numbers. For the start I keep the offset of the first header, counting what is buffered or pending. The start volume still needs the Zip64 escape when it does not fit in 16 bits. A test should span a directory across volumes and check all five values in both the end record and the Zip64 end record.